The viewer draws an animated model only in its bind pose. The model is loaded, scaled to fit the scene and uploaded once, and after that it never moves. A model that carries an animation should be drawn at the time the animation is set to. Its vertex positions and normals should follow the pose, while its colours, textures and indices stay as they were uploaded. This is what makes the viewer useful for checking animated assets. Models without an animation should behave exactly as they do today.

Today `SceneRenderer::render` compares the builder's revision with `m_revision`. When they differ it calls `upload`, which flattens the builder's faces into `GpuVertex` records. Each record is a unique corner keyed by vertex, normal and colour, and the record's index goes into `m_cornerIndex`. The records are written once to `m_vertices`. After that point nothing ties a GPU vertex back to the builder vertex and normal it came from. So even if the scene held a posed set of positions, the renderer would have no way to write them into the right slots.

The scene side is in place. `Scene::install` creates a `ModelPose` when the builder has an animation, and passes it the scale that `buildModel` applied so the posed geometry matches the scaled mesh. `Scene::pose()` exposes the pose. In the renderer, while `upload` pushes each deduplicated vertex, I will record its source `{v, n}`, but only when `b.animation()` is non-null so static models pay nothing. I will also keep a CPU copy of the uploaded vertex bytes in `m_posedVertices`. A pose update then only has to overwrite position and normal in that copy and write the whole buffer back with `m_vertices.write`. Diffuse colour and UVs stay untouched, and the index and edge buffers do not need rebuilding. I could rerun `upload` against a posed builder instead, but that would redo deduplication, textures and edges on every frame. It would also mean mutating the builder that the scene owns.

Change detection uses `pose->revision()` against `m_poseRevision`. `upload` resets `m_poseRevision` to 0, meaning the bind pose as uploaded, so a reload forces the current pose to be written again. That depends on pose revisions starting above zero once a time is set, which I should confirm in `ModelPose`. `uploadPose` stores the revision before it checks anything, so a model it cannot pose does not retry every frame. It returns early when `m_vertexCount` is 0 or when the source count does not match `m_vertexCount`. The mismatch can happen when the model was too large for Qt's int-sized buffers, or when nothing was drawn. The pose check runs after the revision check for the builder, so a fresh upload is in place before the pose is written.

The header needs `uploadPose`, the `GpuVertexSource` struct and the three members. The scene header needs the model-pose include, the `scale` field on `BuiltModel` and the `pose` member in `Graph`. Indexing `pose.positions()` by builder vertex and `pose.normals()` by builder normal index assumes `ModelPose` mirrors the builder's arrays one for one. That needs a look.

A test should load an animated model, set a time, render, and read back the vertex buffer or the CPU copy. It should check that positions and normals match the pose at each corner's source, and that colours and texture coordinates are unchanged. It should also cover a static model: nothing is recorded and `pose()` is null. Finally, reloading a model should restore the bind pose until a new time is set.